When a formula integral has an open (improper) end where the integrand stays finite, as with SEN(X)/X from 0, and the estimated error is already small, the reported error bound comes out larger than it should. The unnecessary slack makes well-behaved integrals look less accurate than they are. The bound should add nothing for an open end that behaves, and it should keep the existing floor only where the integrand grows without bound.

In IntegrateFormula, once the first pass reports an errorSum within `vouched`, the code checks the open-end error. If `first.openError` exceeds `kRoundingShare * first.reach`, it returns `vouched` straight away. Otherwise it runs a tighter check pass and returns `check.value`. The bound there is GapBound of the two passes plus `check.openError`. That extra term is wrong for the case that reaches it. We only get that far when the open error is already within the rounding share of the bound, meaning f has a finite value beside the point. The gap between two agreeing passes, together with the rounding, already covers that error, so adding openError on top counts it twice and only widens the bound.

I plan to drop the `+ check.openError` term and reword the comment so it says an open piece within the rounding share changes nothing. The early return for singular open ends stays as it is, and so does the path where `check.refusal` returns `vouched`. A test should integrate SEN(X)/X from 0 and assert that the reported bound equals the GapBound of the two passes with no added term. A second test should check that an integrand with a true singularity still gets `vouched`.